A draw that comes to rest pressing on the end of a row of touching stones makes the simulator crawl. Every step sends a vanishing impulse up and down the whole row. We want this case fixed without changing any golden shot, and a benchmark scene that covers it for rows of 1 to 12 stones.

Right now the contact loop in ShotRun calls exchange_impulse for every touching pair, however slow they are. A stone curling along the last stone of a row touches it at every step, and each of these tiny impulses spreads along the row pass after pass. My plan is to skip a pair when both stones are below a creep speed. At that speed friction stops a stone within a distance far inside the contact tolerance, so the skip can't change any position you could see. The golden shots probably stay the same, since each of their contacts has one stone much faster than this speed, but I still need to run them and confirm. I prefer this to lowering kContactPasses or kContactsPerPair, because those caps would cut off real collisions.

For the scenes file I am adding draw_pressing_on_row(count), with an assert that count is between 1 and 12. The stones touch along the tee line at 4.88, spaced 0.29 apart, and the row always ends at x = 3.59, so one fixed ShotVelocity meets the last stone for every length. The header gets its declaration. A benchmark should time the scene across row lengths, and a test should pin that the golden outcomes do not change.